The dimensioned orthogonal plane graph class has two empty sections. One is for placing nodes so that every face is regular. The other is for turning expanded nodes into boxes with thick edges. So algorithms 23 to 30 cannot be run, and a drawing whose nodes have a width or height cannot become one where each such node is a real rectangle and each member of a thick edge has its own attachment point. I want both features on this class: compaction with regular faces, and node expansion with edge uncompression, including pin-aware placement. Many downstream layouts depend on both.

Today the class declares only the framing comments "positions with regular faces" and "boxes of expanded nodes, thick edges", with nothing between them. Nothing on the class takes an already orthogonalized graph and assigns coordinates by making its faces regular. Nothing can replace a sized node with a rectangle of unit edges. Both gaps need new members here, and their definitions go in the cpp files. The box code goes in _zx4_dime_boxes.cpp and _zx4_dime_spread.cpp, and the compaction code probably goes in a sibling file that I still need to check.

For compaction, I use one entry point that takes the algorithm number and returns how many faces regularization split. The pipeline is always the same. It folds edges sharing a node side into thick edges and turns bends into nodes marked 1. It regularizes faces: 23, 24, 27 and 28 cut them into rectangles, and 25, 26, 29 and 30 join kitty corners, with the added edges marked 45 and 2. Then it assigns headings and places each axis from a poset of chains. Odd numbers take longest-path distances from the poset's source. Even numbers take a compacted visibility representation in the style of Tamassia and Tollis, which costs two min-cost flows. 27 to 30 behave as 23 to 26. I could compute positions straight on the graph instead. I still prefer a separate poset builder that produces one st-digraph per axis, with new source and sink marked 35 and augmentation edges marked 45, plus maps from each node to its chain. That lets both placement rules share the same structure. It also lets the builder be tested alone, and other code that needs chain posets can reuse it. Each poset node carries the id of its chain's west or north end, so I can map back.

There are edge cases. A graph with no border steps gets no headings, and I leave it at the origin instead of failing. Edge directions must stay unchanged throughout, because callers rely on them. A poset with no edges is not augmented, since only a poset with edges becomes an st-digraph.

For expansion, I split the work into two phases. The first phase computes room on the source, as new positions plus per-node attachment offsets. The second phase builds the boxes on a copy that keeps the same ids. The room step comes in three variants that share one offsets struct. The thickness form leaves space for thick-edge members beyond each offset. The centred form puts each edge at W/2 or H/2. The pin form reads offsets from the pin numbers of the steps that return to the node. Below that sit smaller primitives: unit chains from a node, moving an edge's end to another node while keeping its id, markers, bends, pins and constraints, and moving an edge off a box corner. Keeping these separate keeps the face bookkeeping local.

Degenerate boxes need care. When W or H is 0 the box is only a segment, so I give it a second side at distance 0 and an inner face. The zero-length joins at its ends are reported to the caller. Corners are listed in the source's node order. Moving an edge end to a node with no edges at all is fatal, not silently repaired. After uncompression, forks left with exactly two edges are welded away. New nodes carry marker 1 and map to no source node.

Tests should pin down several things. The returned split count should be correct, and both posets should be valid st-digraphs with the expected markers. Node ids must be preserved across expansion. The node map must send box nodes to their supernode, copied nodes to their source node, and new nodes to none. Each box should have exactly four 90-degree corners, with every box node marked 46. Each thick-edge member should land one unit apart, or at its pin.